Both callers run the two standard loop-finding passes and then a second, separate set of widening-tolerance rounds on whatever strokes stay open. Each call rebuilds the finder's work from scratch. I want one call that runs the two passes and the widening rounds in sequence. It should report progress on every pass and be able to stop.

Today FindLoopsTwoPasses runs LoopGet and BreakAtAngle, then calls LoopFinder twice at tol. Between the two calls it moves open into a work list and recomputes areas with CalArea(1). RecogniseContourOnOpen and GroupCutWork each repeat that same shuffle and then call LoopFinderRounds on their own tolerance list. Because the loop finder leaves the strokes it does not join unchanged, a single run of rounds over the tolerances tol, tol and then the widening values should give the same result as one call per pass. The finder's work, and probably its StrokeEndNeighbours index, would then be built once instead of once per call.

So the header gains a widening vector and a proceed callback, both defaulting to empty, and the return type becomes bool. I will document that passes 0 and 1 are the two first passes, so GroupCutWork can map pass minus 2 onto its widening list. A test should pin down that the merged run finds the same loops as the old sequence. It should also check that when proceed returns false, every stroke that was not joined ends up in open.